Two test files each keep their own identical copy of the helper that reads the dispatcher's "Main: Screen %d, betreten von %d" log lines and returns the screens entered, in order. The parser should live in one place so that both test suites share it and cannot drift apart.

Today two test files each hold an anonymous-namespace ScreensEntered. Each reads the log line by line with getline and runs sscanf against "Main: Screen %d, betreten von %d". When both numbers match, it pushes the screen code. If the dispatcher's wording changes, both copies have to change together, and it would be easy to miss one. The shared test header already holds common helpers in namespace qoe_test, so I put the parser there as an inline function. The body stays the same, so behaviour does not change. Lines where the "from" number fails to parse are still skipped, and the order of screens is kept.

The header now needs cstdio for sscanf and vector for the return type. It already includes sstream and string. Each test file drops its local copy and adds `using qoe_test::ScreensEntered`, which leaves the call sites untouched. I should still check whether either file keeps its cstdio or sstream includes only for the old copy. No new test is needed, because the existing screen-order assertions in both suites already cover the shared parser.